If the program is killed or the power fails part-way through a restore, a backup or a compaction, the data folder can be left half-restored, with temporary files lying about, or with a stray database copy beside the real one. Nothing settles this later, so the next start can open a mixed or damaged calendar. Restore is also too strict: it rejects a whole archive over one unfamiliar entry or folder, and a backup can produce an archive that restore then refuses. Every interrupted operation should be finished or undone at the next start. Unknown entries should be skipped and reported, and only archives lacking the calendar's essential files refused.

At present a restore moves the staged files into place one by one. The only way to fault it in tests is the `beforeMove` hook, which gets a move index and fails that move when it returns false. This covers a clean failure, where the code puts things back itself, but not a process that dies between two moves. In that case the data folder keeps a mix of old and new files, plus the staging folder and the `.restore-old` copies, and no later step cleans it up. Compaction has the same gap. It can die after user.mdb has been moved aside as user_bak.mdb and before the compacted copy takes its place. Backup can die and leave a half-written temporary archive.

I want restore to keep a journal in the data folder: a direction (forward or back), the staging folder, and the moves. A repair step then runs when the program starts, before the database is opened. TDataMod's constructor is the place to call it, ahead of `Connect()`. The repair takes the folder lock. If another process holds it, the repair does nothing. Otherwise it replays or undoes the journal, removes leftovers, and decides what to do with user_bak.mdb. To test this the hook has to tell "fail cleanly" apart from "stop dead here". So `beforeMove` becomes `atStep`, returning a fault kind. Each move becomes two steps, which means the existing move-failure test maps even steps to move indexes and ignores odd ones. Compaction gets the same hook with named steps.

For user_bak.mdb the repair has to judge user.mdb. If it is missing or empty, the backup copy goes back. If it is cut in half, the backup goes back and the damaged file is kept aside. If user.mdb is a whole compacted copy with the same rows, the backup is removed. If user.mdb is a sound database that does not match, both files stay. In that case compaction must refuse with `MoveAsideFailed`, because deleting user_bak.mdb could lose events. The stricter `DatabaseIsSound` (integrity_check) and `TableRowCount` in the SQLite layer serve these checks.

Other edge cases follow from this. The journal is data on disk, so a forged one naming `../neighbour.txt` must not make the repair touch anything outside the folder. The repair should report one problem and leave the journal, the staging folder and the `.restore-old` files where they are. A fresh `.setup.ini.XXXXXX` may be the running program's own settings write, so only an old one counts as a leftover. In the compaction tests, a failing old-backup removal yields `MoveAsideFailed`, and a failure or kill at the final backup removal still counts as Done. In every case user.mdb must be whole at every moment until the next start.

Restore policy changes too. Unfamiliar names, non-wav files under music, hidden wavs, wavs with a colon and folder entries are skipped and listed in `report.skipped` rather than refused. Unsafe paths, links and duplicates are still refused. An archive with no entries, or without setup.ini or a real user.mdb file, is "not a backup". The existing "user.mdb without eventtable" case therefore needs a setup.ini in its archive to keep testing what it means to test. The refused-archive cases for the old strictness move to a new skipping test.

Backup should only write what restore accepts. It takes limits, leaves out sounds that are too large or badly named and reports them, and fails without touching the previous archive when the total is over the limit or the old archive is unsafe. A backup without setup.ini has to restore cleanly as an empty setup.ini, probably through an empty entry. I will pin all this down with data-driven tests: cut at every restore step and at several steps while going back, each compaction step failed or killed, each user_bak.mdb situation, and leftovers with the folder free, held, or under a forged journal.